Today every open event stream and every pending sensor action ties up a server thread. Readers block waiting for the next publication, and a dark, reference or exposure request holds its HTTP worker for up to 30 seconds. Shutdown also waits for whatever driver call a station is in, however long that lasts. We want the server to run without a thread per client. Readers should be told of news rather than poll for it, actions should report when they finish, and stopping should cut a slow driver call short so shutdown stays quick.

Right now `Notifier` is a generation counter behind a condition variable. `Wait(seen, timeout)` blocks until the counter moves past `seen`, and `current()` reads it, so each stream needs a thread parked in `Wait`. `Station::Do` is the same kind of thing: it posts a `Pending`, then waits on `done_` for up to `limit`, and `Finish` fills in `ok` and `error` and signals. `Stop` sets `stop_`, wakes the loop and joins. If the thread is inside a driver read, the join takes as long as that read. All of this suits a thread-per-request HTTP server and nothing else. The server is moving to its own event-driven `HttpServer`, so the blocking calls have to become callbacks.

For `Notifier`, I replace the counter with a list of listeners keyed by id, via `Listen` and `Unlisten`. A listener must only pass the news on: no blocking, no calls into a station. `Notify` copies the `shared_ptr`s under the lock and calls them after releasing it. That ordering matters. A listener may drop the last owner of the object that is listening, and that object's destructor calls `Unlisten`, which takes the same mutex. Because the copies are shared pointers, a listener removed during the loop stays alive until its call returns. The header has to say that a call already under way may still finish after `Unlisten` returns.

For actions, I turn `Do` into `Begin(action, percent, done, error)`. It never waits. It refuses when another request is pending, and now also when `stop_` is set, since a request posted during shutdown would never be served. The `Done` callback is kept in `Pending::report`. `Finish` moves it out under the lock, marks the request done, publishes, and only then calls it outside the lock. A `pending->done` check at the top of `Finish` guarantees `done` runs once even if both the loop and the shutdown path try to finish the same request. The 30-second limit moves to the server, which decides for itself when to tell the page that the action will happen with a later spectrum.

For stopping, I split `Stop` into `RequestStop`, which does not wait, and `Stop`, which is `RequestStop` plus join. `RequestStop` cancels the current driver call through an `active_` pointer, probably a new `Cancel` on `SensorLink` that still needs adding there and in the fake sensor. Every assignment to the run loop's link goes through `SetActive`, so `active_` always matches the live link under the mutex. There is a race where stop arrives while `connect_` is still building a link. For that, `SetActive` cancels the new link at once if `stop_` is already set. `Run` also clears the link on exit so `active_` never dangles.

Because streams will be pushed rather than polled, they need a cheap way to tell whether the status has changed. I add `statusVersion_` and bump it in `Apply`, `Finish`, `SetHealth`, after a successful connect, and after an exposure search. The header notes one exception: health that changes with time alone, such as a sensor going silent, does not bump it. That is probably because it is derived when `Describe` runs, but I need to check that.

Tests should pin down several things. `Stop` must return promptly while a fake driver call hangs. `Begin` must be refused once stopping has begun. `done` must fire exactly once, including for a request pending at shutdown, where the error is "the server is stopping". Unlistening from inside a listener callback must not deadlock. `statusVersion` must move after `Apply` and after an action finishes.